Deciding whether a part's XML declaration names UTF-8 relies on a private case-insensitive comparison that repeats what a shared ASCII lowercasing routine already does. I want one way to fold case, with behaviour unchanged: any capitalisation of "UTF-8" is accepted and anything else is refused.

In parse_part, when the first child is a declaration with an encoding attribute, the value goes through same_ascii_letters, a helper in the anonymous namespace that lowercases only A–Z and compares length and characters. A mismatch throws MalformedPart saying only UTF-8 parts can be written. The helper duplicates case folding that a shared ascii_lower routine probably provides, so I'll compare ascii_lower(declared.value()) against "utf-8" and delete the helper. Building a lowercased copy costs a small allocation, which is negligible for one attribute per part. Other files are shedding similar duplication in the same pass, such as the copy loops and Package::stamp.

The behaviour must not move. A missing declaration, or one with no encoding attribute, still passes because the attribute is falsy. "UTF-8", "utf-8" and "Utf-8" pass. "UTF8", "UTF-16" and "ISO-8859-1" must still throw with the encoding named in the message. I still need to check that ascii_lower folds only ASCII letters and returns something comparable with a string literal. Tests should cover each of these cases.